Printing an enquiry with many columns gives unusable pages. The printout squeezes every column onto one landscape page by shrinking a fixed-pitch font to fit the widest heading, down to a floor. With a book such as payments, where every column is chosen, the text becomes tiny or runs off the edge, and grand totals and headings are lost. Wide enquiries should print legibly on ordinary paper, in portrait or landscape. Columns that do not fit should carry over to further page bands. Each band should repeat the columns that identify a row, so that every heading and total is printed inside the page.

At present EnquiryPrintPages drives a ReportWriter directly. It takes the length of heading4, with a minimum of 60 characters. It works out a point size that fits that many Courier characters across a landscape letter page, clamped between 4 and 10. Then it prints the company name and the title in bold 11-point Arial, and the two heading lines and every body line at that size. Nothing splits the width. Once the clamp reaches 4 points, a wide enquiry spills past the right margin, and the test only checks that heading4 appears somewhere on page one.

The print model also carries only strings. It does not know where each column starts or how wide it is. So no renderer can cut a line into column-aligned pieces, and none can tell which leading columns should repeat. I want to stop rendering enquiries here. Instead this code hands a description to the shared text report machinery that the header now includes. That machinery owns paper size, orientation, banding and fitting. EnquiryTextReport just fills a TextReport with heading1 for the company, heading2 for the title, headings 4 and 5, the spans, the count of label columns and the lines. The ReportWriter include and the Prompter forward declaration go. EnquiryPrintLine becomes an alias of TextReportLine so the line kinds match.

BuildEnquiryPrint has to give two more facts. The first is the spans. Each column starts at the running offset and is its width plus the separating blank. I accumulate `at` by `width[k] + 1`, matching how the heading lines are laid out. The second is labelColumns. These are the leading columns that name a row, such as employee number, names and dates. I count from the left and stop at the first column that is totalled, or that is a plain numeric column and not a lookup. A lookup column with type 'N' still counts as a label, because it shows a name, not an amount. If every column qualifies, the count reaches n and the loop ends there.

Label items, the sub-total captions, should be a distinct line kind, Label, rather than Text. The band renderer can then treat them differently: a caption is not column data and should probably not be sliced across bands. For the golden text, EnquiryPrintText prints Label lines exactly like Text lines, so the expected files stay byte-for-byte the same. I leave the ExportTable rows untouched.

There are edge cases. If there are no columns, the spans are empty and labelColumns is 0. If the first column is totalled, there are no label columns, and later bands then carry no row identity. That is acceptable but worth noticing. The callers of EnquiryPrintPages, probably the preview or print action, must switch to EnquiryTextReport plus the shared page builder. I still need to search the project for other uses.

The existing golden test should build pages through TextReportPages with landscape set. For the small demo cases it should assert a single band and no cut text, check the page-fit faults are empty, and check the trimmed heading4 appears. A new test turns on every column of the payments book, sorted by employee. It takes the grand total figures from the last total line using the spans. On portrait and landscape it checks that every heading and every figure is printed somewhere, with at least one label column repeated, and that nothing falls outside the printable area.